When the database file remembered from the last session fails to open at startup only because it is busy or unreadable, the program forgets it on exit. The next launch then opens nothing. The program should keep remembering such a file so it can be tried again later. It should still drop a file that was refused as not being a Kamora database.

At startup MainWindow::startUp reads "bdname" from settings and calls openfile(path). If that fails, basename_ stays empty, and closeEvent writes basename_ back to "bdname". So one failed start is enough to erase the setting, even when the cause was temporary, such as another program holding the file. The trouble is that openfile only returns a bool. The caller cannot tell a file that is no Kamora database from one that may open next time. Database now reports a DbError through lastError(), so I can give openfile an optional DbError* out-parameter, defaulting to nullptr so existing callers are unchanged, and fill it on refusal.

In startUp, if the open fails and why.fileRefused() is false, I keep the path in a new member, keptFile_. closeEvent writes keptFile_ when basename_ is empty. A successful openfile clears keptFile_, so a file the user opens later wins over the kept one. This change does not look at what closeFile does to keptFile_. Tests should pin down four things: a busy file survives a close, a file refused as foreign does not, a later successful open replaces the kept path, and a missing file still gets cleared.